When two MFSK transmissions follow each other with little or no pause, the way stations send them, the receiver loses the start of the second one. The synchroniser keeps the timing and frequency offset it built up over the first transmission. So the second transmission's first blocks are decided with the wrong slice and offset, and the first one's last blocks can be judged by the second one's candidate. The receiver should take up each transmission's timing from its first block and still decide the previous one's tail correctly. The reported frequency offset should describe the block that was actually output.

Today the receiver integrates signal and noise for every (slice, offset) candidate over SyncBlocks blocks. Once per block, in Decide, it outputs the oldest row of the best slice's history at BestOffset, if the signal-to-noise ratio reaches DecodeThreshold. Nothing ever resets that integration while decoding. When one transmission ends and the next begins within a block or two, the old candidate's accumulated energy outweighs the new one for several blocks, so the new transmission's opening blocks come out with the old timing. The decision also looks back SyncBlocks - 1 blocks. That means a candidate chosen after the boundary can end up deciding blocks that belong to the earlier transmission.

Every transmission opens and closes with a tone burst on the band's outer tones, and that burst is the natural boundary marker. I plan to run a burst detector on the converted samples as they arrive in Process. It is set to the outer tones 2 (Tones - 1) bins apart, measured from FirstCarrier and mirrored when Reverse is set. Its MaxOffset is (SearchMargin + 1) bins, so it still finds the burst of a mistuned signal. When it reports a burst end, I note it and act once the symbol clock reaches it. That needs a sample clock: ConvertedSamples counts what has been converted, including the silence Flush pads in. SymbolClock is the end of the current symbol, taking into account the half-window delay of the limiter's overlap-add.

At the boundary I close an epoch. The current best slice, offset and ratio are kept to decide the blocks still in history that ended before the burst. SyncEpochs decides those blocks per slice as each pass comes round, using OldestRowEnd. The alternative would be to zero the whole signal table, but zeroing would also throw away what noise alone holds. That level matters after long silence, and zeroing it would briefly let anything cross the threshold. So instead I clamp each integrator stage to the table-wide mean. The old transmission's peak no longer dominates, and a noise-only table is hardly changed. I also clear BestSignal.

For the current epoch, Decide only outputs a row if its block ended after the burst, with EpochOverlap as the margin. That margin is three quarters of a block, because a block ending sooner after the burst is mostly burst. The edge cases are these. A burst at the very start is handled by the detector being reset with the receiver. Bursts back to back (the closing and opening bursts around a short silence) each close an epoch. Flush's padding has to advance the clock, or the final epoch's tail would never be reached. LastPassEnd needs allocating per slice next to DecodedBlocks, and ResetEpochs has to clear it in both Preset and Reset.

FrequencyOffset currently reports BestOffset. While a closed epoch finishes its blocks, that would describe the new candidate rather than the text being printed. I'll report the offset of whichever candidate last emitted a row (EmittedOffset), starting at the centre. The existing preset test, which sets BestOffset, has to change to set that field instead.

A test should build exactly the scenario that motivates this. That is: silence, burst, first transmission, burst, a short gap, burst, second transmission (different text, different seed), burst, with noise added well above threshold. Both texts must appear intact in the decoded output. I'll run it over several tone counts and bandwidths (8/500, 64/2000, 4/250) so the burst frequencies and block lengths vary.